The same CPU feature-detection and kernel-selection logic is copied into the erf, attention, core and blocked-GEMM dispatch code. Each copy repeats the AVX-512 feature checks. These copies can drift apart and make new kernel families tedious to add. One shared, consistent way of picking the best supported kernel variant is wanted.

In the erf dispatch file, choice() builds a function-local static Choice holding a vector of variant pointers and a best pointer. It starts with kRef, calls __builtin_cpu_init, and appends kAvx512 as best when avx512f, avx512dq, avx512vl and avx512bw are all reported. The attention file has the same code. The core Kernels file also checks avx2 plus fma before the AVX-512 test. The blocked GEMM code repeats the four-flag test inline. A typo in any one copy would quietly change which CPUs get the fast path.

My plan is to move this into a shared header, kernel_choice.hpp. It will have a template, KernelChoice, built from a reference table, an optional AVX2 table and an optional AVX-512 table, with nullptr meaning the variant does not exist. It will also expose a cpu_runs_avx512() predicate for the blocked code, which only needs a yes or no. Erf passes kRef, nullptr and &kAvx512.

The template must keep the existing order: the reference variant comes first and the widest supported variant becomes best. It also has to keep returning whatever interface the callers of choice() use; I still need to confirm that against the header. Tests should pin down that the variant list and the best pick match the CPU's reported flags, and that a nullptr AVX2 slot is skipped.